In the cell editor, clicking to the right of the text on a wrapped line puts the caret one character before that line's end instead of at its end. Moving up or down with the keys from a column past a line's text does the same. This happens whether or not the wrapped line ends in a space. Also, starting a new edit can carry over a half-finished mouse gesture from the previous one, such as a pending press, a word or block selection, or a triple-click window. Both should behave as a user expects.

Right now `positionAt` and `moveByLines` both take the position from `QTextLine::xToCursor` with `CursorBetweenCharacters` and then clamp it with `onLine`. On a line that wraps, which `goesOn` reports, the layout's own hit test beyond the last glyph returns one character short of the line's end. `onLine` keeps the caret on the clicked line but cannot move it forward. So a click in the empty space to the right of a wrapped line, or a vertical move whose `goalX_` lies past that line's text, lands the caret before the last character. It should land at the end.

I'll add one helper that both callers use, so clicks and vertical moves cannot drift apart. It asks `xToCursor` as before. Then, if the line goes on, the layout is left-to-right, and `x` is at or past `line.x() + line.naturalTextWidth()`, it replaces the result with `textStart() + textLength()` before `onLine` runs. I limit this to left-to-right text because for right-to-left the empty side is on the left and this width test would be wrong. I leave that direction as it is instead of guessing. The last line of the layout doesn't go on, so the default hit test already handles it. Whether the caret is drawn at the end of the line or at the start of the next one stays up to `onLine` and its `atEnd` flag.

Separately, `clearBox` should reset the gesture state: `pressed_`, `word_`, `block_`, and stop `tripleClick_`. A new edit then can't continue a drag or multi-click from the old one. Tests should cover a click right of a wrapped line with and without a trailing space, landing at the end with `atEnd` set. They should also cover moving down from a wide column onto a shorter wrapped line, and a press followed by `clearBox` that leaves no selection extending.